The tax and fee window shows each purchase tax and fee in cents. Its total row, however, adds the raw stored amounts, so a line carrying fractions of a cent can leave the total a cent off from the sum of the lines the customer sees. The comparison is moving to a taxes-and-fees total built from the shown cents. This window should match it, so the total on screen and the figure used in the purchase comparison always agree.

FillTaxFee writes the seven tax and fee rows straight from the page fields with SetNumberRC. F1Book1_EndEdit puts back the number stored, with the comment that the total row therefore adds what the page holds. The "load from items" button (case 2 of Command1_Click) writes PurchRegistration and PurchTitle raw in the same way. So the grid's total is the sum of unrounded values. The money pattern then shows each line rounded to cents, and the printed lines need not add up to the printed total. The comparison is switching to ShownTaxFeeTotal and PurchaseBalance, which sum each line in cents. Left alone, this window's total would differ from the one the comparison uses.

The simplest consistent fix is to put Engine::Cents of each amount into the cells, in all three places that write a tax or fee cell. Cents rounds the way the money patterns display, so the cell value is exactly what is shown, and the sheet's own total row sums those. I keep the page fields unrounded. Only the displayed cell changes, and the engine applies Cents itself when it totals. Another option is to round the stored fields on edit, but that would change what the page saves. Rounding only in the view matches what the engine does.

The bold/plain override fonts on rows 3–6 stay as they are. A test should give a few lines with sub-cent parts, for example several amounts ending in half a cent. It should then check that the grid total equals ShownTaxFeeTotal and the sum of the rounded lines, after a fill, after an edit, and after the registration/title load.